Three host tests each set up the same short run by hand. They copy the test model into the temporary directory, write an option file with a final time of 0.03 s, and build the "-m" argument list for testmodel.so. These tests are ARunRefusedAtItsStartPrintsNoStatistics, ContinuesTheRunWhenTheOptionFileSaysSo and RefusesAResultsFileAnotherRunIsWriting. The copies can drift apart, and the repeated setup hides what each test is actually about. I want this setup written once and shared by those tests. Each test must keep its SimFile so it can still derive modified option files from it, and each test's behaviour must stay the same.

Right now each of the three tests repeats the same four steps. It calls copyTestModel(dir), sets sim.finalTime to 0.03, writes sim.text() to "testmodel_.sim" in dir, and builds the vector of "-m", dir.file("testmodel_") and library("testmodel.so").string(). The tests differ only after that first successful run. One derives a badErrorType copy of sim, one counts records in the results file and then continues the run, and one holds the results file open. So the duplication is all in the preamble.

I'll add a free helper next to the tests, after the stabilizing-search test, that takes the TempDir and the SimFile by reference. It does the copy, the final-time change and the write, and returns the argument vector. I considered having the helper build and return its own SimFile, or making it a fixture. But the tests need the exact SimFile that was written, because they copy it later (SimFile badErrorType = sim, for example) and change fields. Passing sim in by reference keeps that object in the caller with the 0.03 final time already applied. That also leaves the declaration of sim visible at the top of each test. A fixture would change the TEST macros to TEST_F and would mean touching more than these three tests. The helper writes the file before returning, so any change a caller makes to sim afterwards has to be written out again explicitly, as the tests already do.

The helper has no test of its own. It is checked through the three callers: each still has to exit with 0 on its first run, and ContinuesTheRunWhenTheOptionFileSaysSo still has to read 4 records back. I should check whether other tests in the file repeat the same preamble and could use the helper too. I'll keep a short comment on the helper describing what it sets up and returns.